The result entry list and the result inquiry list of patients both carry the same hand-copied behaviour: open at the top left of the screen and put focus in the search box whenever shown or reactivated. Keep that behaviour, but define it once so the two windows cannot drift apart.

Today frmResultEntry and frmResultInquiry each override showEvent, changeEvent and a private focusTextBox with identical bodies. showEvent calls Form::showEvent, moves the window to (0, 0) and focuses txtTextSearch. changeEvent focuses it on an ActivationChange while the window is active. focusTextBox only sets focus when the box exists and is visible. Both windows already share PatientSearchListControls, so the behaviour belongs with those controls. I'll add a class template over FormWithControls<Controls> in the PatientSearchList header and have both windows derive from it. That is better than a free helper each window still calls from its own overrides, because the overrides themselves are the duplication. Because the base is dependent, the template must reach m_ui, move and isActiveWindow through this->.

The header then needs QEvent, QLineEdit and Form.h instead of a forward declaration of QLineEdit. The two window headers drop their Form.h include and their override declarations. The .cpp bodies go away. eventFilter and onLoad stay in each window, and reject stays in frmResultInquiry. Other users of PatientSearchList.h may pick up heavier includes, which probably needs a look. A test should check that each window lands at (0, 0) when shown and that the search box gets focus on show and when the window is activated again. It should also check that a hidden search box is not focused.